The word-registration command always searches the built-in list of input-method registration tools. That list cannot be replaced for one form, so a test cannot supply its own tools, and any change in which tools are tried means editing the global constant. The tool list should be settable per main form.

Today RegisterWord takes the active child, pulls the selected bytes out of its editor, converts them from Shift-JIS and passes them to StartWordRegister together with the global kWordRegisterTools. If that call fails, it shows NoWordRegisterToolMessage. Because the table is named directly at the call site, nothing can swap it. A test that wants to check the "no tool found" message, or the order in which tools are tried, has to depend on what is installed on the machine. I could give RegisterWord an extra parameter, but it is called as a command taking only the form, so that would spread to every caller.

I'll put a std::span<const TWordRegisterTool> member named WordRegisterTools on TMainForm, default it to kWordRegisterTools, and have RegisterWord pass form.WordRegisterTools. That keeps the default behaviour and the search order as they are. The header needs app/wordregister.h, and probably <span> if nothing else pulls it in. The span does not own the data, so whatever it points to has to outlive the form. Tests should check that an empty span leads to the message and that a fake tool gets the selected text.